JSON sent from the native side to the page, such as command replies, events and scan progress, currently comes out with object keys reordered alphabetically instead of in the order the code builds them. That makes payloads harder to read and to compare in tests. Keys should keep their insertion order everywhere the app produces or reads JSON.

Today every JSON value in the app uses nlohmann::json. That type stores objects in a sorted map, so a progress payload built as done, total, phase is serialized alphabetically as done, phase, total. Replies and events follow the same rule. The fix is to switch the whole app to nlohmann::ordered_json, which keeps keys in the order they are inserted. The emitter interface, post_event, reply_text, the dialog options reader, and the show_open_dialog and show_save_dialog callbacks all pass JSON across file boundaries. Mixing the two types would mean conversions at every seam and would silently sort again wherever plain json slipped back in, so each declaration has to change together. In this header that means read_dialog_options and both dialog callbacks.

Each implementation, test alias and Recorder or emitter override needs the same switch. Some of them use the "using nlohmann::json" form, and those become an alias to ordered_json. I am also routing the replace-on-bad-UTF-8 dump through one shared helper, dump_json, so replies and events serialize the same way. Tests should check reply text byte for byte. They should also keep the case where invalid UTF-8 in an error string comes out as U+FFFD, and confirm that progress payloads compare equal with their keys in insertion order.